BitmapData.copyPixels ignores its alphaBitmapData and alphaPoint arguments, so scripts that mask a copy with a second bitmap get an unmasked copy. The copy should take each pixel's alpha from the matching place in the alpha bitmap and default to merging, as the Flash API does.

Today CopyPixelsMethod reads only the source, the rectangle and the destination point through ReadBlock. It calls CopyPixels with mergeAlpha true only when a sixth argument is given and true. Arguments 3 and 4 are never read. So I need a second copy routine that scales each source pixel's opacity by the alpha bitmap's alpha. The alpha point is matched to the corner of the rectangle the script asked for. It is not matched to the clipped area, because ClipCopy may move the start when the rectangle hangs off the source. That means BlockArgs has to keep the unclipped PixelRect, and the routine gets the offset alphaX minus sourceX, and the same for Y, through a small AlphaSource struct.

Pixels whose alpha position falls outside the mask are skipped and left as they are. An opaque source counts as 255. An opaque mask leaves the opacity alone. With an alpha bitmap, mergeAlpha defaults to true. The result blends over the destination when merging or when the destination is opaque, and it is forced opaque in the opaque case.

The test should use a rectangle that starts at x = -1. It should then pin down that source pixel 0 lands on dest 1 with the mask's half-alpha pixel, that the pixel which meets a clear mask pixel ends up clear, and that the other dest pixel stays untouched.